The printed report, the print preview and the exported PDF show only one page for the record on show: its graph and details. Nothing in them checks the record against the temperature limits set for its probe, or against the default limits when the probe has none of its own. Users want a summary page after the record's page. It should say whether the readings stayed inside the probe's limits, or that no limits are set. It should appear in Print, Preview and Export PDF alike, and the print dialog should let users choose to print that page alone.

Right now ShowReport fills the layout form from the workplace's record. It sets the code page decoder and passes the record, MinTemperature and MaxTemperature to ShowRecord. FilePrintExecute then calls layout.PrintLayout once for each job. The preview's paintRequested handler calls PrintLayout too, and WriteReportPdf does the same. All of this produces one page, and limits play no part in it. The layout form is getting a second page, a summary with the limits, so it needs those limits in ShowRecord. This file has to supply them and draw both pages.

To get the limits I plan a small helper, RecordLimits. It uses ReadLimits from the limits settings and reads the probe's own section when the record carries a nonzero SerialNumber. With serial zero it passes nullopt, so the defaults apply. If the workplace has no IniFile yet, it returns a default TemperatureLimits, meaning no limits. I could read the limits inside the layout form. I would rather not, because the form should stay a pure drawing of what it is given, the same way the temperature range comes in from outside. It also lets the multi-record PDF path pass per-record limits through a ReportRecord entry.

For output, every caller moves from PrintLayout to PrintReport, which probably draws all TPrintPreview::kPageCount pages. The print dialog also gets setMinMax(1, kPageCount). Without that, the dialog's page range is not bounded by the report's pages, and choosing page 2 alone to print just the summary is the main use of that range. PrintReport will probably need to honour the printer's from/to range; I still need to check that on the layout side. The copies loop stays as it is: one job when the printing system can make copies itself, otherwise one job per copy. The error message on failure also stays. The PDF writer gets refactored around a shared WritePdf. It keeps the in-memory document so that only a whole file is written, and it gains a multi-record variant that draws each record's pages with newPage between them.

There are a few edge cases. A record with serial zero must still get the default limits rather than nothing. A record opened before the settings are read must show "No limits set" rather than fail. The preview may call paintRequested several times, and each call must produce both pages.

Tests should pin down the following. Printing all pages gives a PDF with kPageCount pages, and the dialog's maxPage equals kPageCount. A 2-to-2 range yields one page whose text includes "No limits set" when there is no Limits section. The preview counts kPageCount landscape pages. With a probe-specific section such as Low=-1, High=3.5, Delay=30 alongside defaults of 2 to 8, the layout's Limits() reports high 3.5 and delay 30. The exported summary page also says "Outside limits" and shows 3.5 formatted by print::TemperatureText.